Extracting over an existing installation within a run is much slower than it should be, and far slower under Wine. Every file that replaces one already on disk costs several extra volume queries and a placement attempt that is bound to fail. The overwrite decision is also only asked after the whole file has been written. I want a replaced file to go straight to replacement once its decision is made, with no doomed try for a free name first, and I want file identities to stop costing a volume round trip each time. What gets placed, kept aside and recorded must stay the same.

Today `Place` always starts by recording `Placing` where there is a record, and trying to move the scratch file onto a free target name. Only when that fails with a taken name does it fall through to replacing. Replacing means opening the old file for its id and calling `KeepOldFileAside`, which makes a second name by hard link or by a whole copy. After that, `KeepOldFileAside` opens the aside file again just to read an id for `AsideReady`. On the extraction side, every file in a run is written under its scratch name and committed with `Replace` false. So an existing target is found only when the move fails, and only then is the decision asked. Each `FileIdOf` calls `GetFileInformationByHandle`, which asks the volume for its serial, and under Wine that goes to the mount manager.

My plan has three parts. First, I split the replacing half of `Place` into its own `ReplaceTarget`. When `Replace` is true and the target already exists, `Place` calls it directly. When the free-name try fails with a taken name and `Replace` is true, it falls through to the same function. The refused branch becomes one return: `Taken` for a taken name, `Failed` otherwise. Second, in `KeepOldFileAside` I track whether the hard link succeeded. A hard link is the old file itself, so its id is `OldId` and reopening it gains nothing. Only the copy, which is a file of its own, needs opening to get its id. Third, `FileIdOf` should take the path the handle was opened by. It reads only the file index from the handle and takes the volume serial from a per-process cache keyed by that path's folder, upper-cased. If the folder cannot be resolved it falls back to the full handle query. In `Commit` I pass the scratch path, or the in-place path. It is a name of the run's own with no link at its end, so its folder really does name the volume. The header declaration, the `FFollowedLink` member of `TOpenedEntry` and the lazy `FinalPath` follow from this.

In the extractor, the decision for a target that exists is made before writing, and the commit then passes `Replace` true for it. The late-decision path stays for a target that only appears after the check. A target the caller knows is absent skips the `FileExists` check. I keep `Place`'s own fallback rather than relying only on the early check, because the disk can change between check and move.

Edge cases. A target that vanishes between `FileExists` and `ReplaceTarget` probably fails when the old file is opened, and that path still needs a look. The early return skips `Placing`/`PlacingRefused` in the record, but `Replacing` is still recorded inside `keep`. That looks acceptable, though the recovery reading of the record deserves a check. A hard link the system lacks, or refuses for a reason other than a taken name or another device, still falls back to a copy, and that copy's id must come from the copy, not from `OldId`. The serial cache assumes a folder does not change volume during a process. The key is the folder path before resolution, so a junction retargeted mid-run would be missed.

Tests should pin down several things:
- With a hard link, `AsideReady` gets `OldId`; with a copy, it gets the copy's own id.
- `Place` with `Replace` on an existing target returns `Placed` and sets the replaced state. Without `Replace` it returns `Taken` and leaves last-error as the taken code.
- `FileIdOf` gives the same string as the plain handle query, for different routes to one file.
- The extractor asks the overwrite decision once, before writing, for a target that exists.